The thread-name registry still depends on Qt's QMutex and QMutexLocker for its locking, even though nothing else in it is Qt-specific. We want this utility code, along with the other low-level helpers that lock the same way, to use only the standard library for synchronization. This reduces the Qt dependency in non-GUI code. Behaviour must not change, including the re-entrant locking the registry relies on today.

ThreadNames holds a mutable QMutex that is built in recursive mode in the constructor's initializer list. Register, GetName and Unregister each take a QMutexLocker on it. Nothing in the lines I'm touching shows a nested lock. However, the mutex was deliberately made recursive, and Register and Unregister run more code after their locked inner block that I'd rather not assume about. So I keep re-entrancy. The direct equivalent is std::recursive_mutex guarded by std::lock_guard, not a plain std::mutex. That also means the header's member changes type, keeps mutable so the const GetName can lock it, and swaps its QMutex include for <mutex>. The constructor no longer needs an argument for the lock, and the QMutexLocker include goes.

The scoped blocks in Register and Unregister stay exactly as they are, so whatever follows them still runs after the lock is released. Other files get the same treatment, and each keeps its existing recursion mode: Tracker stays recursive, while the metadata cache and the debug log stay non-recursive. A test should register names from several threads, then check that GetName returns them and returns an empty string after Unregister. The "main" entry the constructor adds should still be found.